The broker can hit the process's open-file limit before it reaches its own configured client and controller bounds. When that happens, new connections or controllers fail unpredictably. At startup the broker should make sure the descriptor limit covers everything its bounds allow it to hold, so the bounds work as documented.

The class already fixes its capacity at compile time. MaxResources caps open controllers at 256, and each one holds a descriptor. ClientLimits::MaxInAll bounds how many clients can be connected at once. Nothing ties those bounds to the process's descriptor limit, so the operating system's default can be lower than what the broker is allowed to use. I'll add a ReservedSockets constant equal to MaxInAll plus MaxResources plus 256 spare for the broker's own listeners, logs and similar. A private ReserveSocketStates step, run during startup before OpenListeners, raises the soft limit to at least that figure.

I prefer deriving the figure from the existing constants over a separate configurable number, because then the two can't drift apart. Edge cases: if the hard limit is below ReservedSockets, the routine should raise the soft limit as far as it is allowed and log a warning rather than fail. If the current limit is already higher, it must not lower it. A test should check that after startup the soft limit is at least min(ReservedSockets, hard limit).